The comma-separated name lists in the index description are split by several separate copies of the same logic, and they disagree. A trailing comma yields an extra empty name in one place but not another. Every reader should split these lists the same way.

This file has its own `SplitNames` that loops while `start <= list.size()` and the text is non-empty. For a text ending in a comma, such as "a,", it pushes "a", then finds `start` equal to the size and pushes a trailing empty name. The index builder's copy loops only while `start < list.size()`, so it stops after "a". `JoinedBooksOfText` uses a third character-by-character split that keeps every empty field. All three produce the same names for ordinary lists, but trailing commas and empty text differ. I am moving to a single declared `si::SplitNames(std::string_view)` with the `start < size` rule, which returns none for empty text, and deleting this local copy rather than fixing it in place.

The call sites in this file still need a look to confirm they resolve to the shared function, either through the namespace or by qualifying them. Because the trailing-empty behavior goes away here, anything that relied on it probably needs checking. A test should pin down four cases. "" gives no names. "a," gives just "a". "a,,b" keeps the empty middle name. "t,c,b" still yields a valid join, while "t,c," and "t,,b" are rejected.